The windows that edit the open cookbook's data, such as the dish-type editor and the new-recipe window, each handle the cookbook menu lock by hand. They disable the menu when they open, disable it again whenever they become active, and give it back when they close. They also build their own error message boxes. Because this is copied from window to window, it drifts and is easy to get wrong in the next window. I want one shared way to hold the menu and report errors, with the dish-type editor behaving exactly as it does now.

Right now the nytyp constructor calls m_ctx.setCookbookMenuEnabled(false). It then registers an edit::OnActivation callback that disables the menu again each time the window is activated. closeEvent calls m_ctx.releaseCookbookMenu(this), which, according to its comment, gives the menu back unless another window that shows recipes is still open. NyttRecept repeats the same three steps word for word, and recept disables the menu as well. Each error path in add() and accept() spells out m_ctx.desktop().message with FromMessage, the "Error" title, the exclamation icon and true. listan and frmAdd each carry a private ShowError in an anonymous namespace that does exactly the same thing.

I want the lock to be owned by one object. A CookbookMenuHold created in the constructor and released in closeEvent replaces the three separate calls. Its third argument, true in nytyp and NyttRecept but left out in recept, probably asks it to reapply the lock when the window is activated. That would let OnActivation(this) be called without a callback. I still need to check that the hold really does reapply the lock on activation, because otherwise switching back to the editor would leave the menu usable while types are being edited. release() must keep the rule that the menu stays off while another recipe window is open.

The private ShowError copies go away. A single shared ShowError takes their place, and nytyp uses it for the ToFile, WriteDishTypes and FieldBytes failures. Its text, title, icon and modal flag need to match what nytyp shows today. The helpers UseDialogKeys, OnActivation, ReportWhenShown, FillSorted and InsertSorted are now called without the edit:: prefix, so they probably live in the enclosing namespace now. edit::FieldBytes keeps its prefix, so I need to confirm it is still declared where nytyp expects it.

A test should open nytyp and check that the menu is disabled. It should then activate another window and come back, and check the menu is still disabled. Closing nytyp should re-enable the menu, but only when no recipe window is left open. The test should also force a write failure and check the message text, the "Error" title, the exclamation icon, and that the window stays open. An unreadable type file should still be reported once the window is shown.